The test files that run the meldotub tool and its checker as subprocesses each define their own copies of two small helpers. One builds the quoted command line for the main executable and the other builds it for the checker. At least the wire-time tests and the EEPROM tests carry identical copies. This duplication is easy to let drift, and each new test file is likely to copy the pair again. I want one shared way for tests to build these command lines, used by every test file that needs it, with no change to what the tests check.

Today this test file has two file-local helpers in its anonymous namespace. `meldotub` returns `quoted(MELDOTUB_EXECUTABLE)` followed by a space and the arguments. `meldotub_check` does the same with `MELDOTUB_CHECK_EXECUTABLE`. The tests pass the results to `run_command` along with a `TempDir`. The EEPROM test file has the same two functions with the same bodies. That is the whole problem: a duplicated command builder, and nothing wrong with its behaviour. If someone later changes how the executable path is quoted, or adds a fixed option for every run, they would have to find and edit each copy.

I'll put the two builders in a shared test header, `commands.h`, inside the `testing` namespace next to `quoted`, `run_command` and the other helpers. I'm naming them `meldotub_command` and `check_command`. The old names made sense locally, but once they sit in a shared namespace and get pulled in with `using` declarations, I want names that say they return a command string and not something that runs the tool. Another option is to add them to the existing test support header. But those two functions depend on the executable macros that the build defines. A small separate header keeps that dependency out of the general helpers, though I still need to check that the macros are defined for every test target that includes it.

In this file, the work is to include `commands.h`, swap `using testing::quoted` for `using testing::meldotub_command` and `using testing::check_command`, delete the local definitions, and rename each call site. After the helpers are gone, `quoted` has no other use here, so its using-declaration goes too. If it were left, it would just be dead. The call sites are in the sparse-image wire-time test, the by-address generic-device test, the rate-stream test with its checker runs, and the bad-bit-rate loop. The loop builds a list of two programs, one from each helper. After the rename that line gets long, so I'll rewrap it.

I need to watch for anything that depends on the exact string. The bad-bit-rate test appends the rate straight onto `"-a --bit-rate="` and `"--bit-rate="` and uses the result in `SCOPED_TRACE`. So the shared helpers must keep the same shape: the quoted path, one space, then the arguments unchanged. The rate-stream test passes options that start with a space, and one EEPROM test calls the checker with an empty argument string. Those only work the same way if the new functions add exactly one space and do no trimming or extra quoting. Copying the bodies exactly keeps all of that.

The EEPROM test file needs the same edit: the include, the using-declarations, removing its copies, and renaming its calls. Any other test file that defines its own copies should get the same treatment. I still need to search for them, along with any other use of `MELDOTUB_EXECUTABLE` or `MELDOTUB_CHECK_EXECUTABLE` in the tests. Since `commands.h` is new, the build has to be able to find it and must pass those macros to every test target that includes it.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should compile and pass unchanged, including the exact checker message assertions about the 115200 rate and the EEPROM byte difference. Those show that the command lines behave as before. If an exact assertion on exit status or output starts failing, the likely cause is a stray difference in spacing or quoting in the shared helpers.